Two places turn a libcurl result code into a failure reason, each with its own hand-written list of codes, and the lists have drifted apart. For example, one counts CURLE_SSL_ISSUER_ERROR as a certificate problem while the other treats it as a broken connection. I want one shared classification of libcurl codes that both places use, so a code always means the same kind of fault everywhere. The request side's reported failures should stay exactly as they are today.

Right now `FailureOf(const TransferResult&)` returns early for a complete result and for stalled or over-deadline runs. It then switches on `result.code`. Timeouts map to kTimedOut, and the resolve and connect errors map to kUnreachable. Four TLS and certificate codes map to kCertificate, FAILED_INIT and OUT_OF_MEMORY map to kSetup, and everything else maps to kBroken. The upstream `FailureOf(int)` has a longer switch over a different set of codes, and that is where the two disagree. I'll move the code-to-class decision into one `FaultOf` in a new curl_fault header. It returns a `CurlFault` with classes kNone through kOther. Each caller then only maps classes onto its own failure enum.

For the mapping I'll use a constexpr array indexed by the class. A static_assert ties its length to `CurlFault::kOther` + 1, so adding a class without extending the table fails to compile. The assert cannot catch the entries being out of order, so I'll put the order in a comment beside the table. On the request side, kNone can only be reached by a run that was cut short, because `Complete()` has already returned kNone for a finished run. CURLE_OK there used to fall to the default, kBroken, and the table keeps kBroken. kUrl, kTls, kWriteRefused and kOther also land on kBroken, as they did before. So this file's results should not change.

Upstream does change: SSL_ISSUER_ERROR becomes kCertificateRefused. That is the point of sharing one classification. A test should pin every listed code to its class and check that a few unrelated codes fall to kOther.